Start-up still does two slow steps on the main thread on the way to the splash: it finds the program's data folder, seeding it from the shipped tree when needed, and it reads and converts the splash picture. Both need no window. The helper thread that already warms caches should do them ahead, so the splash and main window appear sooner.

Today StartupWarmer's thread calls FcInit, waits on the application future, then loads the image plug-in list and fills the font database. The main thread still resolves the program path and loads the splash picture itself. I'll have Run resolve the folder first with ResolveProgramPath, since the main thread needs it right after the application object, and hand it over through a promise and shared_future. Once the application is ready, the thread reads images/splash.jpg below that folder and converts it to Format_RGB32 ahead, so that showing it converts nothing. If the application never arrives, the splash promise still gets a null QImage so that nobody waits forever. ProgramPath and SplashPicture block on the futures.

Resolving before QApplication exists needs ShippedDataPath to stop depending on applicationDirPath, so that function reads /proc/self/exe. The warmer's results reach Startup through new StartupHooks members, and main wires them in. Tests should check that each hook is asked exactly once, that the supplied picture is what the splash paints, that a null picture leaves the splash plain, and that the path handed over matches ResolveProgramPath.